When a test-instance name cannot be found, the "cannot found … in Test Instance" message pastes the raw name straight into the log and standard output. Names from the workbook may hold control characters, newlines or odd spacing, which garble the line or hide what was looked up. The name should be printed the same way other messages now print user-supplied names.

In `instance_records`, a lookup miss builds a line from the literal text and the raw `name`, then sends that line to both `log` and `print_line` before returning nullptr. Elsewhere, job names in errors and log lines are now routed through `text::shown` from the printed header, so a name taken from a cell shows up visibly and unambiguously. This message is the odd one out. An embedded newline in a name would split the message across lines, and trailing blanks would be invisible. I'll include "tarnwick/text/printed.hpp" and wrap `name` in `text::shown`. The lookup itself keeps using the raw name; only the display changes. I'll leave the odd wording "cannot found" as it is, because tests or users may match on it. The exact quoting `shown` adds still needs a check against any test that expects this line verbatim. While here I'll also realign the comment after `power_order_reads` in `Cache`, which is whitespace only. A test should feed in a missing name with a newline or surrounding spaces and assert that the logged and printed line stays a single line with the name shown by `text::shown`.